Several background strips are too bright at the top, the band where the heads-up display is drawn over the scenery. Three spots stand out. The factory hall wall still starts fairly light at the top of its gradient. The yellow posts either side of the elevator cage are one flat bright yellow from top to bottom. The boardroom's ceiling spots are near-white blobs on the dark ceiling strip. All of them compete with the HUD for attention. The top of these scenes should sit in shadow and brighten only lower down, so the display stays readable and the lighting looks consistent with the other dimmed backgrounds.

Today HallWall fills its wall rectangle with a vertical gradient that runs from Scale(tone, 0.7) at y 0 to the full tone at kWallFoot. The top of the wall is therefore only somewhat darker than the bottom. In ElevatorStrip the two posts at x 88 and 537 are filled with plain Hex(0xC0A020), so the top is as bright as the foot. In BoardroomStrip the downlights along the 14-pixel ceiling band are pale ellipses filled with 0xF0E0B0 and have no outline. These are the bright areas that sit under the HUD rows.

For the hall wall, lowering the start scale from 0.7 to 0.5 is enough, and the rest of the wall detail stays as it is. For the posts I want a gradient rather than a darker flat colour: dark near the top, still dim at 40%, then reaching a yellow close to the old one at the bottom. That keeps the posts reading as yellow where the player sees them. The existing FillGradient helper only takes two colours, so I build a cairo linear pattern by hand with three stops and destroy it after the fill. The pattern spans y 0 to 110, so everything below 110 gets the last stop's colour. I also have to keep StrokeKeep before the fill so the outline survives. For the downlights I give each one a dark outline and a dim brown fill, and add a comment saying they are recessed and dim from below.

I could instead dim the whole finished sheet at the top, as DimForDisplay appears to do for other props. But these strips have specific elements that need shaping by hand, so I am changing the colours directly. A rendering check should sample the top rows of each strip and confirm they fall under a brightness threshold. It should also confirm the lower part of each post remains yellow.